The test for deleting a slide's last tag only checks that a lookup for a tags relationship comes back empty. It should confirm that no tags relationship of any kind remains on the slide. It also computes a part comparison it never uses, under a comment that overstates what is checked.

Right now the test asks the slide's relationships for a "/tags" entry through findByType and expects nullptr. That probably returns only the first match. So the assertion says "the lookup found nothing" rather than "nothing of this type is left". I would rather state the stronger fact directly: the full set of "/tags" relationships on ppt/slides/slide1.xml is empty. That is the real guarantee of "leaves nothing dangling". Checking by the whole list also keeps the assertion correct if a slide could carry several tag relationships. I still need to confirm that the relationships type offers a way to get every match by type, and add one if it does not.

The test also calls differingParts on the fixture and the cleared file but never uses the result. The comment above it says only the slide differs, and nothing asserts that. The check that actually runs compares the independent dumps of the cleared file and the original fixture, and that fits the intent better: a reader sees the slide as it was before the tag came and went. I will drop the unused variable and reword the comment to match that dump comparison. I will leave the part-level diff out, since the slide's bytes may legitimately differ after its custDataLst is removed. The remaining checks stay as they are: the tag part is gone, the content types no longer mention tags+xml, the slide no longer contains custDataLst, and the file validates against the fixture.